Internal-date parsing has no test coverage at its edges, where the zone offset moves the instant into another day or year. Those are a time just after the Unix epoch with a positive offset, early years with large positive offsets, and 31-Dec-9999 with a negative offset. They should parse and agree with the expected instant.

Today `canonical` builds `QDateTime(date, time, Qt::UTC)` and then calls `addSecs(-offset)` to apply the zone. That leans on Qt's general date arithmetic for what is really a fixed sum. I would rather count the instant straight from the day number: take `date.toJulianDay()` minus the Julian day of 1970-01-01, times 86400000, plus `time.msecsSinceStartOfDay()`, minus the offset in milliseconds. Then I build the result with `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`. All of this stays in qint64, so negative results and results past year 9999 are just numbers.

The edges the tests should pin down are these. "1-Jan-1970 00:30:00 +0100" lands half an hour before the epoch, a negative count. "1-Jan-1600 00:00:00 +1400" steps back into 1599, and the row's name suggests 1600 is probably the earliest year read directly. "31-Dec-9999 23:59:59 -1200" crosses into year 10000. Each row should report that it agrees with the pattern. The existing rows, such as the invalid day and hour 24, must keep their results.